Every sign-in that fails after arriving from an incoming link opens a new warning box. Those links come from outside, and someone can send many, so the window can end up with a pile of boxes. There should be one box that shows the latest failure.

Right now the handler for AuthManager::signInFailed is connected with the window as context. It captures only the window and builds a fresh window-modal QMessageBox each time it fires. The box deletes itself when closed, but nothing remembers it, so a second failure while the first box is still open stacks another box on top. The link comes from outside and the message may hold a server's or a link's words, so the count of boxes is up to whoever sends links.

I'll keep the open box in a QPointer<QMessageBox> member in the header, with a forward declaration. While it is alive I update its text and return. Because of WA_DeleteOnClose the pointer clears itself on close, and the next failure opens a new box. To reach the member, the lambda has to capture `this`, and the connection context becomes `this` instead of the window. The box keeps its OutsideText::showPlain treatment, so reusing it still shows the text as plain. A test should send two failures in a row and check that one box exists and holds the second message. It should also check that a new box appears after the first one is closed.